The screen-fit test that opens each window by its case and checks that its frame stays on the screen carries its own timer-driven driver. That driver clicks through the buttons on the way, waits for the window to be framed, checks it, closes it and copes with nested modal loops. The same care is needed wherever a test reaches a window through modal panels, and keeping a private copy here invites drift. I want this test to use one shared way of walking to a window. It must report the same three failure reasons and the same off-screen findings as today.

Today `OpenAndCheck` builds a `QTimer` that fires every 5 ms and runs a small state machine over `ClickThrough`, `Check`, `Closing` and `Done`. In `ClickThrough` it looks up each shown window named in `c.Through`, finds the captioned button and clicks it from a zero-length single shot, so that a modal loop the click opens does not trap the timer's own call. In `Check` it waits until the target window is shown and `Settled`, records `OffScreen`, then posts `SendCloseRequest` the same deferred way. In `Closing` it waits until no modal widget is active and the target is gone. If `kWaitDeadline` passes first, it writes a reason if it was still clicking through or checking, hides every visible top-level window except `view` and marks itself done. The outer `WaitUntil` pumps events for up to 30 seconds, and if the loop never ends it answers "the window's loop did not end".

None of this is specific to checking frames. Only the readiness test (`Settled`) and the action on the target (record `OffScreen`, then ask the window manager to close it) belong to this test. Everything else is general machinery for driving a window through modal loops, so it should live in one shared walker, `WalkToWindow`. That walker takes the view, an opener, the click path, the title, a readiness predicate and an action, and returns a `TWindowWalk` outcome. I considered keeping the state machine here and only tidying it. That would leave the loop-safety subtleties, the deferred clicks, the deadline and the cleanup to be copied again by the next test that needs them, so sharing it is the better choice.

The mapping has to stay exact. `NoButton` becomes "a button on the way did not show", `NoWindow` becomes "the window did not show framed", `LoopHeld` becomes "the window's loop did not end", and any other ending returns `found`, which is empty when the frame fits. The action now calls `SendCloseRequest` directly on `target.winId()` instead of from a single shot. I have to make sure the walker runs the action from a call of its own, outside the timer tick, just as the old code deferred the close. Otherwise a loop opened there could hold the timer. The walker also has to keep the deadline and the fallback of hiding leftover windows, so one stuck case does not spoil the next. An empty `c.Through` must go straight to the check, as it does now.

Once the machinery moves out, this file no longer needs `QAbstractButton`, `QTimer` or `<chrono>`. I still need to check whether `kWaitDeadline`, `WaitUntil`, `ShownWindowTitled` or `ButtonCaptioned` are defined or used elsewhere in this file, and whether anything left here still relies on `<chrono>`. The helper's header has to be included wherever these tests pick up their shared utilities. `QTest` stays because the walker or other code here may still use it.

The existing cases are the test. Every window that fits should still yield an empty result, and an off-screen one should still name what sticks out. Each failure path should still produce its own message. It is worth confirming that a case with modal panels on the way still ends, and that after a failure the next case starts with no stray windows open.